When the library is shut down while a power-status callback is still running, the shutdown waits for it and leaves the callback's task behind until it returns. Today this is only checked once. It is not known whether a second cycle behaves the same way once that left-behind task has ended: shut down again during a held callback, initialize again, and receive events again. We want repeated shutdown/initialize cycles to work every time. Each round should wait for the callback, deliver new events, and let the leftover task end without making further PMU requests.

The current test in the Concurrency fixture initializes SPI, signals and PM, and installs HoldUntilReleased as the status callback. It raises a power event and waits until g_held is 1. It then runs API_Finalize on another thread and expects it to return within 10s. After that it re-initializes, installs CountPowerEvent, and checks that one power event arrives. Finally it sets g_release, expects the thread count to drop by one, and expects no new PMU requests. All of this covers a single round. Whatever bookkeeping shutdown keeps for a task it leaves behind is probably set once and may never be cleared. If so, a second shutdown during a held callback could skip the wait, wait forever, or lose the events that follow. The test cannot tell.

I'll wrap the whole sequence in a loop that runs twice rather than add a separate test. A second round after the first leftover task has ended is exactly the case I want, and a separate test would start from a clean state. Each round resets g_release to false before installing HoldUntilReleased again. The counters are cumulative, so the checks compare against the round number: g_held equals round, g_powerEvents equals round, and the final vector expects zero new requests together with round and round. The thread count and request count are sampled inside each round just before release, so each drop of one is measured against that round's own baseline. The final API_Finalize stays after the loop.

Inside the branch where finalize returned, I'll turn the assert on installing CountPowerEvent into an expectation. Inside a loop, an assert would leave the test while HoldUntilReleased still blocks, with g_release never set, and that held task would hang around. With an expectation the release and the end-of-round checks still run. If the second round fails, the fix probably lies in how shutdown tracks and clears its leftover task. That still needs a look.